EMR document uploads currently write each patient image PDF into the user's Documents folder and leave it there after the upload. That folder is often synchronised to other machines, so patient images spread beyond this computer. The PDF also stores colour images as JPEG, so the chart loses detail the clinician saw. The files should live in a folder that belongs to the application and that only the user can open. They should be deleted once the EMR has answered, and the image should be embedded without loss.

Today emrDocumentsDirectory asks QStandardPaths for DocumentsLocation and only runs mkpath on it. The header says files go to "the user's documents folder". Each upload file is written there with mode 0600, but nothing removes it afterwards, so every uploaded image stays in Documents. emrRenderImagePDF draws the image through a QPainter onto a QPdfWriter, and without the LosslessImageRendering hint Qt's PDF engine probably stores colour images as JPEG. One render hint fixes that, and I'll say in the header that the image is embedded with Flate, never JPEG.

For the folder I'll use "emr-documents" under AppDataLocation. mkpath cannot set a mode, so I create the parent with mkpath and the folder itself with ::mkdir at 0700, accepting EEXIST. Then I lstat it. It must be a real directory, not a link, and owned by geteuid(). If it was left with wider permissions, I chmod it back to 0700. A missing data location, a folder that cannot be created, and a folder that cannot be narrowed all return an empty text with KCEMRErrorFileNotWritten, and the last two with a message naming the folder. I'll also add emrRemoveDocumentFile so the uploader can delete the file once the EMR answers. A missing file or an empty path should be a no-op. The uploader still needs to call it on both the success and the failure answer, which I have to check. The athenahealth client also gains two error codes: one for plain http to another computer and one for a sign-out during a request. They belong in this header's enum next to the others.

The tests should point XDG_DATA_HOME at a temporary directory through a small RAII helper. They check that the folder sits under it, ends in "/emr-documents", is not inside Documents, and has mode 0700. After a chmod to 0755 the folder must come back at 0700, and a symlink put in its place must be refused. Writing a file, removing it twice, and finding it gone covers the removal.